When the compatibility page is printed, the printout shows the "Совместимость" heading and then the page's own first line, which names the caption again. The printout should present compatibility the way the full report does: one heading with the two people, then the parts.

Today printShownPage makes a single ReportArticle for every page. The heading is the command's button caption, and the text is m_ui.page->toPlainText(). For compatibility, the plain text is what CompatibilityPageText produces, and its first line already reads "Совместимость: people". Under a heading with the same caption, the caption ends up printed twice. The report side now builds compatibility through CompatibilityArticle, which puts the people in the new `typed` field and the parts in `text`. I'll branch in printShownPage: when m_textPage is Page::Compatibility and m_compared holds the pair, I push CompatibilityArticle(m_compared->first, m_compared->second, m_cycles, LocaleDecimalSeparator()). Reusing that function keeps the printout and the report the same. Stripping the first line off the window text would be fragile.

If m_compared is empty, the page falls back to its plain text as before. The generic ReportArticle initializer needs an extra `{}` for the new `typed` member, or the `false` meant for `notice` would land in `text`. A test should check that a printed compatibility page names "Совместимость" only once, that the people appear once, and that the parts are unchanged.